The calendar the countdown reads, and the font glyph table, are process-wide globals today. A test, the inspector or `--now` sets the calendar clock for the whole process, and something has to remember to reset it afterwards. Two overlays or tests with different clocks cannot run side by side, and a missed reset quietly leaks a fake date into whatever runs next. I want each view to carry its own calendar and glyph table. The countdown should read the clock it is handed and fall back to system local time when there is none, so that runs and tests stay independent.

Right now `SetCalendarClock` stores a `std::function` in a function-local static, and `CalendarNow()` reads it or falls back to `SystemLocalTime()`. `RunCalendar` is an RAII object: its constructor parses `options.now` and installs a `StartedCalendar` driven by the run clock, and its destructor clears the global. `SetupText()` fills a global `FontData` array. The header itself says the clock setter is not thread-safe and must be set before the first frame. Every test that touches it, including `OffscreenOverlay`, the `ResetClock` helper and the `RunCalendar` test, needs a destructor to put things back. That is the whole problem: state that belongs to one view lives for the process.

I plan to move both pieces onto the view. `CalendarClock` moves into `assets/context.h` so the frame can point at one. `CalendarNow` then takes a `const CalendarClock*` and returns system local time when the pointer is null or the function is empty. `CountDown` gains a leading calendar pointer and passes it through. `SetupText` fills a caller-owned `GlyphTable`, and the frame gets a `glyphs` pointer. I could keep the global and add a scoped override, but that still shares state across concurrent views. Explicit pointers make the dependency visible at every call site.

`RunCalendar` stops being a class and becomes a function that returns a `CalendarClock`. It returns an empty one when `--now` is absent, the clock pointer is null, or the time fails to parse. Callers then hand that value to `CountDown` without special-casing. The lambda captures `clock` by pointer and `started` by value, so the returned function must not outlive the `Clock`. In the test the clock is a local that outlives the calendar, so that holds. In the fixture, `OffscreenOverlay` owns `calendar` and `glyphs` as members and stores their addresses in `run.frame`. This is fine as long as the fixture is not copied or moved, which I should check. The destructor that reset the global goes away. Callers passing `nullptr` keep the old system-time behaviour, and the benchmark for the system clock does exactly that.

Other code has to follow. The frame driver, the inspector and the main entry point probably call `CountDown`, `SetupText` or construct `RunCalendar`, and all of those need the new parameters. Anything drawing text must read glyphs from `frame.glyphs` rather than the global array. The benchmark overlay frame needs its own table, and the font tests should use a local `GlyphTable`.

The tests should pin down several things. A clock passed to `CountDown` is honoured: 18:00 on 24 December gives "6 Hours." before 25 December. A `RunCalendar` result advances with the run clock, through "1 Second." and an empty string at midnight, to the greeting after it. `RunCalendar` with default `Options` yields an empty clock; that replaces the old check that the global reverted after scope exit. Running `SetupText` twice on one table should give identical entries.